An installation can move the REST server off its default port by editing the listener port in the settings file. Today the running server only picks that up when the whole process is restarted, and a process restart throws away every logged-in session. What is wanted is a way for the running server to re-read the stored port and listen there, keeping its sessions. If the new port is already held by another program, the caller needs a clear answer that the server is not listening, and a later retry should still work.

Right now RPRestServer reads its listener settings once when it builds the listener. writeSettings keeps whatever port the file already holds, so an installer can change it, but only a fresh process applies the change. The session store lives in the server object, so a process restart drops every logged-in client. I want a public method, restartListener, that re-syncs the listener settings from disk, stops the listener, and starts it again. It leaves the session store alone and returns whether the listener is actually listening afterwards. The header comment should say exactly that.

The way the listener and its settings interact needs care. The QSettings object the listener reads from caches its values, so I call sync on m_listenerSettings before startListening. Otherwise the port an external writer put in the file would probably not be seen. I reuse stopListening and startListening rather than building a new listener. That keeps the listener() pointer stable for callers and tests, and it keeps the existing wiring to the session store. If the port is taken, startListening fails quietly. So I log the outcome with the port and return isListening() so the caller can react.

The test logs in first and keeps the session cookie. It picks a free port by briefly listening with a QTcpServer on port 0, then writes that port into rest.ini through a separate QSettings and syncs it. After the restart it checks that the listener's port equals the new one, that a GET /emenu with the old cookie still answers 200, and that a connection to the old port fails. Then it holds a port with another QTcpServer, writes it, and expects restartListener to return false with isListening false. After releasing that port, a second restart should succeed, and the old session should still be accepted.